When a keeper runs its program, the run's recorded length starts only after the spawn returns. A program can already be well under way by then, so recorded run lengths come out short. The length should count from before the spawn.

Today `record_start` stamps `mark.mono_ms` with `clock().monotonic_ms()` when it is called. `run_program` calls `k.started(pid)` only after `shell().spawn` has returned. So whatever time the spawn takes, while the program may already be running, is left out of the run's length. Moving the `started` call before the spawn won't work, because the start has to be published once, with its pid.

Instead I'll take the monotonic time in `run_program` just before `spawn` and pass it through `keeper::started` into `record_start` as `since_ms`. The declarations get a default of -1, meaning "now", so any other callers keep their behaviour. `record_start` uses the given value only when it is >= 0. The pid, the publish and `find_or_add` stay as they are. A spawn failure (pid < 0) still records a start, now with the earlier time. A test should check that a run's length counts from before the spawn, and that calls passing no time still stamp the current time.